The hint benchmark no longer measures what players feel. It times the first hint from a level's start as a bare search: it reads the map itself, asks for the hint, then times each slice of search alone. Play now runs the hint's search on its own thread while frames keep being drawn, and demos still pace it a slice per frame. I want the benchmark to report, for both ways, how long the hint takes and how long the frames drawn while it thinks take, including the longest one. That is the number that shows whether thinking stalls the picture.

Today the bench loads maps/mapNN.txt into a static buffer and installs Allegro with SYSTEM_NONE only for its fixed-point tables. It builds the world with search_start_world, then calls hint_request and hint_frame in a loop, timing each call. Its output is the total time, the slice count, the longest slice and the request's own time. That fits a hint that thinks only in slices the play loop hands it. It no longer fits play: there the request returns at once while the search runs on a thread of its own, and the frames keep going. A slice timing says nothing about that. What a player sees is frame time: drawing, the level clock and the session's step, all while a second thread competes for the CPU and memory.

So the bench has to run real frames. I'll start the game headless through the shared helper rather than rebuilding the setup here. It reports an error string, which I print with the hint about the game directory. Then I set a view with the camera behind and perspective-textured shading, turn sound off, copy the camera height into the world and draw into a 640×480 memory bitmap. One frame does what the play loop does: probe_floor, render_frame with the session's overlay, run_level_clock for two ticks, and session_step. probe_floor has to be called explicitly because rendering now only reads the world and no longer probes the robot's floor. session_step probably carries the hint's own per-frame work, but I should check that before trusting the paced figures.

I measure each mode from the same state. I switch the pacing, reset the hint, start the level and play frames until the intro swoop ends. That way the hint is asked about the world a player would actually see, not the opening animation. Then I time the request on its own, because in paced mode it may do real work in that frame. After that I draw frames until the hint stops thinking. Beside the longest frame I report the median. One slow frame can be noise, and the median shows the steady cost the thread adds. Both come from a sorted copy, and an empty list gives zeros rather than an out-of-range read.

Loops that might not end need caps. The intro wait stops after 2000 frames even if the level never leaves it. The thinking loop stops at 100000 frames so a stuck search cannot hang the bench. After both runs I call hint_reset once more before freeing the bitmap, so a search thread that hit the cap does not outlive the program's teardown. The default level stays 15, whose first hint is known to take a while, and it can still be chosen on the command line.

The threaded mode runs first, then the paced one, each printing one line with the outcome's name, the move code, the total seconds, the frame count, median, longest and the request's frame. Reading the map by hand and the includes for errno and level_search go away. Sorting and the frame list need algorithm and vector. The renderer, level rules, player and world clock headers come in for the frame.

A bench only reports numbers. The behaviour it relies on belongs in a test. That test should show that a threaded request returns still thinking, that frames run meanwhile with the world's clock and motion held and "Thinking..." showing, and that the answer matches the paced search's answer. It should also show that a cancel right after a slow request ends the thinking at once, with no outcome and no message left behind.